In the login dialog, the password field should mask what is typed as stars and stop taking input after four characters. Today it is not guaranteed to do either. A password must not be readable over someone's shoulder, and the field should never hold more than the stored password can.

The login dialog has a dfPassWord line edit. The existing Login tests cover Enter versus Confirm, the supervisor flag, and Escape, but nothing about how the password field behaves. Across the project, typing controls bound to text fields now stop at their field's width so a value is never cut silently later. The password field belongs with that rule, and it also needs to hide its contents. I'll set the echo mode to password and cap the maximum length at four. Trimming in code after typing would let a longer value appear first and then be cut, which is exactly what the rest of the project avoids.

The test focuses the field and types five characters, "pw3x9". It checks that text() holds only the first four, "pw3x", and that displayText() shows "****". That pins both the cap and the masking. It also confirms that the fifth keystroke is dropped rather than replacing an earlier character.